The main window has no way to work with settings profiles. A user cannot open a profile, save the current values as one, or compare one against what is set now. They want a context menu on the form with keyboard shortcuts and file drops for these actions, in every shipped language. The texts must fit their controls, and a saved profile must record when its values were taken.

Today the dialog header declares the form's accessors (Focus, settings, LangTable, ProgramDirectory) and owns a FocusRing as a Qt child. It has nothing for profiles. I want one object to own the profile menu, its shortcuts and its drop handling. The dialog holds it through a unique_ptr to a forward-declared ProfileMenu, so the header does not pull in the menu's headers. I also add a Profiles() accessor so tests and other parts can reach it. The constructor has to build it after WatchKeys, because the profile menu's own popups and dialogs must keep their Enter and Escape keys past the form's key filter. It gets the link, the language table, the UI services and the handler-running hooks.

A saved profile records a timestamp. I put a now callback in DlgOptions that defaults to std::time(nullptr), so tests can inject a fixed clock and check saved output exactly. That is why ctime is included; memory is included for the unique_ptr. A test should also check, for each shipped language, that the [PROFILE] section exists and that the compare dialog's heading, Close button and column titles are not cut. It should check too that the dialog is no wider than the screen.